The graph window's right-click menu doesn't go through the platform's normal popup-menu machinery. It uses a private menu hook on the graph window UI, and the desktop version builds a Qt menu by hand. Because of this, the menu behaves differently from every other popup in the toolkit, and tests can only inspect it through that graph-specific hook. The graph window should show its context menu the same way the rest of the platform does. The shared menu tracker should see it and be able to script it, and the same items, check state and commands should still work.

Today EvRButtonDown builds a vector of TGraphMenuItem entries, with an empty entry standing for a separator. It hands them to CurrentGraphWindowUi().TrackMenu with the click converted to screen coordinates, and sends the returned id as WM_COMMAND when it is non-zero. The desktop implementation of TrackMenu turns those entries into a QMenu and reads the chosen action's data back. The result is a second, parallel menu path that only this window uses. The shared menu tracker never sees the menu, so tests have to rely on TScriptedGraphUi recording menus.

I'll build a real popup with CreatePopupMenu and AppendMenu and show it with TrackPopupMenu, owned by GetHandle(). If CreatePopupMenu fails, I just return. I'm not reusing the existing TGraphMenuItem list plus a converter, because that would keep the graph-specific layer alive for no gain. The menu keeps its current shape: Duplicate, a separator, then Transparent and another separator only when the window is not a child, then Background color and Refresh window. Transparent is checked from transparent_. I pass no TPM_RETURNCMD, so the chosen command reaches this window as WM_COMMAND through the owner, which replaces the old SendMessage. I destroy the menu afterwards. The early return when the menu option is missing stays as it is.

The TrackMenu override goes away from TGraphWindowUi's desktop and scripted implementations, along with the Qt includes it needed, and ChooseColor is left alone. The tests should switch to TScriptedMenuTracker. They should check the item text sequence for child and top-level windows, check that the owner is the window handle, check that a plain window shows no menu, and check that choosing "Duplicate" still creates a duplicate.